The capability benchmarks don't measure what a user waits for. They time request 0 and the summary request, but not a whole grouped analysis: data pass, then descriptive statistics (median and quartiles), then the capability and performance indices. They also reuse one fixed data set in every iteration, so the branch predictor and caches learn it. Separately, in a long session glibc maps and unmaps the larger arrays on each iteration, adding page faults that a real run pays only once. I want numbers at the 5000-value and 5000-sample limits that reflect real use.

Today `MakeHost` builds four variables: x, mean, range and n. It fills them once with a sine-based hash and `push_back`. `RunRequest0` then analyses exactly the same 5000 values on every iteration. Nothing in the file runs the sequence a user actually triggers on grouped data, which is initialise, then descriptive statistics, then summary. That gap matters now because the data pass is being reworked. It will reserve its arrays up front, record each observation's sample and fold samples and moments afterwards, and quartiles will come from selection rather than a full sort. A benchmark that replays one data set would flatter all of that. Selection's partitioning branches and the data pass's memory pattern both depend on the values, so a repeated input lets the predictor and caches settle in a way no real analysis does.

I'll split value generation into a `FillValues(host, seed)` helper. It uses a 32-bit linear congruential step and takes the top 24 bits as a uniform in [0, 1). It writes x around 74 with a spread of 0.01, copies x into mean, and sets range to 0.02 plus 0.01 times the uniform. `MakeHost` then only creates the four named variables at the requested size, all set to 5.0, and calls `FillValues(host, 1)`. The n column keeps 5.0 because the refill never touches it. I'm choosing a seeded LCG over the sine hash because it gives a new but reproducible sequence for each seed without any trigonometry. That keeps the untimed refill cheap and the runs repeatable.

In `RunRequest0` and in the new `BM_FullGroupedAnalysis_5000Values`, each iteration pauses timing, refills with `++seed` and resumes. The first timed iteration therefore sees seed 2, not the set `MakeHost` built. Pausing and resuming costs something per iteration, but the work being timed is a 5000-value analysis measured in microseconds, so I accept that overhead to keep the refill out of the figure. The full-analysis benchmark also clears `host.tables` inside the paused region, so output tables don't pile up across iterations.

The full analysis follows the same setup that analyses need elsewhere. It creates the process with `sh::NewAnalysis(host, sh::ShellDialogs())` and holds a `sh::CEnterAnalysisContext` for the whole benchmark. It uses `Settings(kConstantSampleSize, false)` with `constant_sample_size = 5`, which matches the n column. Each iteration builds a fresh `CapabilityVariableRun` on variable 1, a `Request` and a `RequestContext`, then runs `kInitialise`, `kDescriptiveStatistics` and `kSummary` in order. Any status other than `kDone` calls `SkipWithError`, so a broken pipeline is reported instead of being timed as fast. The loop doesn't break after that call, which I probably want to revisit.

The heap point is specific to glibc. Arrays above the mmap threshold are mapped on each allocation and unmapped on each free, and trimming returns memory at the top of the heap. Either way every iteration pays first-touch faults. A real session allocates once and keeps its heap. A namespace-scope constant set from `mallopt(M_MMAP_THRESHOLD, 64 << 20)` plus `mallopt(M_TRIM_THRESHOLD, 256 << 20)` runs before main and needs no call site. It does tie the file to `<malloc.h>` and glibc, so I still need to check whether the benchmark is built on any other platform.

For correctness I'm not relying on the benchmark. The quartile and selection changes need tests showing that `QuartilesBySelection` agrees with `QuartilesOfSorted` for every remainder of n over 4, including ties. They also need to show that single and multiple order-statistic selection match a full sort and only reorder the values, across sizes on both sides of any sampling threshold, with heavy ties and with a far outlier. The benchmark only has to check that each request returns `kDone`.